Sound effects should sound exactly like the same file played as music. Today the music path plays WAV, block- and stream-encoded ADPCM, signed, MP3 and Ogg files, but an effect from one of these does not reliably give the PCM that music would. It can come out as the file's own bytes or as silence. Every kind the music path plays should be cached and played as an effect with identical audio, so one file works the same in either role.

Right now SoundChannel inherits from SoundSource. Every channel, effect or BGM, is therefore itself a source with its own codec state (codecsReady, PrepareCodecs, ReleaseCodecs). It also keeps a raw 44-byte soundHeader array, which FormatFromHeader and Channel_ReportNoBuffer each memcpy into a WavHeader. Decoding belongs to the channel rather than to the sound. Because of that, the effect path cannot simply ask a source for decoded PCM the way the music path does, and the two paths probably drift apart on formats.

I want the source to be a member of the channel rather than its base. A BGM slot reads, seeks, tells and closes through slot.source, and the header comes from source.Header() as a WavHeader. FormatFromHeader and Channel_ReportNoBuffer then take a const WavHeader& instead of reading a byte copy, and the effect cache can open its own SoundSource to get the same stream. The soundHeader array and the codec preparation on the channel go away. Stop closes the source only when streaming, and Release closes it always. The ADPCM codec check moves to AdpcmCodec_Check at stream start.

While I am here I am fixing two names. segmentDone held the inverse of what it meant, so it becomes armed, true only for the third whose entry triggers the next refill, and ArmThird changes to match. FadeOutIn sounded like fade out then in, so it becomes FadeOutOver; its 1 ms to kFadeLimitMs clamp stays as it is. Callers of both need updating.

The test should open each kind (wav, dec, dc2, adp, mp3, ogg) as music and read from position 44 a second at a time. It then plays the same file with IPlaySEB and checks that the effect buffer equals that stream byte for byte and does not begin with "RIFF".